On a scaled (high-DPI) display the game's built-in pictures look blurry. The board, the pieces, the window frame and the icon are decoded at their plain size and then stretched. They should be as sharp as the rest of the window. Unscaled displays must look exactly as they do today.

Right now PictureStore decodes every picture through a file-local decode helper that calls builtInPicture with only the resource path. This happens either in the background task started by decodeInBackground or synchronously in the constructor when no background result is pending. So it always yields the plain PNG, and Qt stretches it on a scaled screen.

The plan is to pass the display ratio into decodeAll. The lambda then asks builtInPicture for the ratio-aware variant, which picks the @2x file, scales it down when the ratio is between 1 and 2, and tags the result with its ratio. pictureRatio has to be read on the main thread, so I capture it in decodeInBackground and hand it to std::async as an argument rather than reading it inside the worker. I decode only the variant the display needs, not both sizes, to keep the startup cost the same.

The frame pictures, the window icon and paintFrame also need the ratio. Source rectangles into a scaled picture must go through pictureArea. A test should check that ratio 1 gives byte-identical plain images, and that a missing @2x file falls back to the plain one.